When a session is stopped, the stored stop time is read from the wall clock separately from the tick counter that measured the run. Reopening the session can then show an elapsed time a millisecond off from what was on screen at the stop, and further off if the system clock was adjusted mid-run. A session that has no laps yet also shows no start time or elapsed time at all. Stopped sessions should reopen with exactly the elapsed time shown at the stop, and lapless sessions should still show their start and length. Distance and speed display should follow the program's chosen units.

Today StopSession reads mClock.Now() for mSessionStopTime and, separately, mClock.TickMs() for mStopTick. The on-screen elapsed figure comes from the ticks, but what is saved and later reopened is the wall-clock difference between start and stop. The two reads are not atomic, so they can differ by a millisecond. Any clock adjustment during the run (NTP, manual change) makes the gap larger. I want the stored stop to equal the start plus the span the ticks measured. Then the reopened session reproduces the figure the user last saw.

So when s.mTicksKnown holds, I set the stop time to mSessionStartTime plus the tick span converted to days. The stored times are day-based doubles, so I divide milliseconds by 86,400,000. I take the tick difference through quint32 so a 32-bit millisecond counter that wraps mid-session still gives the right positive span. When the ticks are not known, probably for a session resumed without a start tick, I keep reading the wall clock, since there is nothing better. I considered reading the clock and the ticks closer together instead, but that only shrinks the gap and does nothing about clock adjustments.

UpdateStringGrid returns early when the lap count is zero or less, and it does so before sessionStart and elapsed are filled in. A session with no laps therefore shows a blank start and length. I move those two assignments above the early return so both paths set them. In the lap path, ClearLapFigures now runs after elapsed is set, not before. I still need to confirm that ClearLapFigures leaves sessionStart and elapsed alone; sessionStart was already set before it, which suggests it does.

Separately, the controller keeps two loose strings, mDistanceUnit and mSpeedUnit, which duplicate the program's unit settings. I replace them with one Units value exposed through GetUnits/SetUnits, and the caller is expected to redraw the slots after a change. DistanceText and AverageSpeedText take that value instead of strings, and the vehicle page reads the same object. Every other caller of those helpers and of the old setters needs a look.

Tests should use a fake clock whose Now drifts from TickMs and check that stop minus start equals the tick span. They should also cover a tick counter that wraps, the fallback path when ticks are unknown, a lapless session showing both start and elapsed, and distance and speed text in miles.